The counter only gives totals per category: fifteens, pairs, runs, flush and nobs, either as the readable report or as a single line of numbers. A player who is learning the game, or who wants to check a count, cannot see which cards make up each fifteen or run. They also cannot hear how the count would be called at the table. Add a way to ask for a single hand's breakdown from the command line, as `cribbage-count --explain CARD CARD CARD CARD STARTER`. It should list every scoring combination with its points and its cards, and then the count as it would be said aloud.

Right now this file parses cards and hands (parseCard, parseHand, cardName) and formats a show in two ways. `report` calls rules::countShow and prints a header with the four kept cards and the starter, then a padded row per category. `line` prints the total followed by the five category numbers. Both work from rules::ShowPoints, which only carries sums. Nothing in this formatting layer can say which cards made up a fifteen.

The per-combination detail belongs in the rules side, not here. I expect to lean on a rules-level `explain` that returns a vector of rules::Combination, each with a `kind`, `points` and `cards`, and a `countAloud` that turns that list into the spoken count. Those come in through a new include of "explain.h". That header's exact contents still need a check against what I write here. I could instead reconstruct combinations in this file by enumerating subsets myself. That would duplicate scoring logic that countShow already owns, and the two could drift apart. Keeping this file to formatting matches how `report` and `line` already delegate.

The new `explanation(const rules::Show&)` reuses the same header line as `report`: "Hand", the four cards, then ", starter" and the fifth card. For each combination it prints the points, "for", and a kind name, then the cards by cardName. Finally it prints the aloud count in double quotes. The kind names come from a static array indexed by `c.kind`: "a fifteen", "a pair", "a run", "a flush", "his nob". That indexing assumes the enum in the rules code has exactly those five values, in that order, starting at zero. I need to confirm this, because a mismatch would read past the array. A hand with no scoring combinations simply prints the header and the quoted aloud text. What countAloud says for zero is up to it.

Elsewhere, the header declares `explanation` next to `report` and `line`. The command-line driver accepts `--explain` as a known option and, when it comes first, skips it when gathering card words. It rejects a bare `--explain` with the existing "no cards given" message. The usage text gains a line for the flag. The driver presumably still goes through parseHand, so the five-card check and its error message stay the same for explained hands.

While I am in this file, some long lines get rewrapped to a narrower width. That covers the digit loops in parseCard, the suit lookup, the parseHand error string, the header in `report`, the padding loop and the output in `line`. These are layout-only. The strings and output must stay byte-identical so the existing tests keep passing.

Tests should pin down a known hand, such as 5C 5D 5H JS with starter 5S. The explanation should list each fifteen with its exact cards and show "his nob" for the jack matching the starter's suit. The header line must be identical to the one in `report`. A zero-point hand should produce just the header and the quoted line. On the driver side, `--explain` with no cards should fail with status 2, and `--explain` mixed with `--stdin` or `--all` should be rejected as before.